Several source files each declare their own small wrapper around KLLocalizedHelper::shared().localizedStringForKey. The message utility has `localized`, the privacy alert and login controllers each have `L`, and some cells call the helper inline. The result is repeated, inconsistently named boilerplate that every new screen copies again. I want one shared, project-wide way to look up a localized string by key, used the same way everywhere. The message-summary texts in this file, such as "[图片]" and "[语音]" for image and voice messages and the unsupported-type fallback, must come out exactly as they do today.

Right now this file keeps a file-local helper in its anonymous namespace, `localized(const char* key)`, which forwards to KLLocalizedHelper::shared().localizedStringForKey and returns a std::string. Three functions use it. displayMessageTextContent uses it for the image, location, voice, file and short-video placeholders and for the "未解析的消息类型" default. backMessageIntroduction uses it for its placeholders and the "[客户端不支持类型]" default. getChatReminderMessageName uses it for the "图片" and "语音" suffixes. Other files repeat the same idea under different names: the privacy alert controller and the login controller each define an `L(const std::string&)`, and the chat list cell and the no-network tip view call the helper's shared instance inline.

The problem is duplication, not behaviour. Each wrapper is one line, but each file re-includes kits/KLLocalizedHelper.h and picks its own name for the same job. I'll add a shared header, common/Utilities/KLLocalizedString.h, that exposes a free function KLLocalizedString taking a key and returning a std::string. Every call site then reads the same. In this file I drop the `localized` helper, swap the KLLocalizedHelper include for the new header, and replace each call. The keys stay byte-for-byte the same.

A function, not a macro, is the right shape. It type-checks, it works in the string concatenations here, and it matches how the old wrappers behaved. I considered keeping the per-file wrappers and just renaming them consistently, but that still leaves N copies and N includes of the helper. I also considered calling KLLocalizedHelper::shared() directly everywhere, which is what two of the other files do. That is verbose and ties every caller to the singleton's API, whereas one entry point lets the lookup change in one place later. The privacy controller's link-marking code gets the same treatment in a sibling header, KLTextLinks.h, and it now takes the link colour as an argument. That one isn't needed here.

There are a few edge cases to check. Two spots build strings like "\u201C" + KLLocalizedString("[地图]") + content. That only compiles if KLLocalizedString returns a std::string, or something that concatenates with a const char* on the left, so the return type matters. The old `localized` took a const char* while `L` took a const std::string&; the new function should accept both literals and std::string keys without ambiguity. The std::optional<std::string> return paths in displayMessageTextContent rely on implicit conversion from std::string, which keeps working as long as the return type stays std::string.

Beyond this file, the login controller, privacy alert controller, chat list cell and no-network tip view move over too. I still need to search the project for any remaining `localized(` or `L(` wrappers and direct localizedStringForKey calls. I also need to confirm the new header is on the include path and that the functions stay in scope after the anonymous-namespace helpers are deleted. The login controller still includes KLLocalizedHelper in its block beyond the edited lines; that is probably harmless but worth tidying.

A test should pin down that, for each message type, displayMessageTextContent and backMessageIntroduction return the same localized strings as before: image, location/map, voice, file, short video, and the default fallbacks. It should also check that getChatReminderMessageName produces "name:" plus the localized image or voice word. A direct test of KLLocalizedString should confirm it returns exactly what KLLocalizedHelper's localizedStringForKey returns for a known key and for an unknown key.